The pump command helpers take the whole session System, but all they use is the comm state. So anything that sends a pump command has to drag in the session, and that makes the comm layer hard to use or test by itself. The helpers should depend only on the comm state, and behaviour should stay exactly the same. The escape byte that halts the controller also needs a shared definition next to these commands.

Today send_pump_command, send_pump_value, slew_pump and move_pump_relative take System& and only ever touch sys.comm. They reach sys.comm.pump, sys.comm.pump_moving and record_kind(sys.comm, …), and call enqueue_command(sys, …). The calibration code is the same: apply_calibration takes System only to reach update_config and the send helpers. I'll narrow each function to CommState& and forward-declare CommState in the header, so the header stops pulling in the session. I could add a thin System overload instead, but that would keep the dependency alive. Renaming the PumpCommand parameter to command frees c for the state. I'm also adding kEscapeByte (27) here. It is written straight to the port and bypasses the queue.

The callers must change too. The Test and Method windows now pass ctx_.sys.comm. current_flow_ul_per_sec moves under comm. enqueue_command needs an overload that takes CommState, and calibration takes PumpConfig& plus CommState&. The method step decode/encode moves into the window's own edit_step_. The "whole or not at all" contract must survive. A test should check that an unformattable VM or MOVR value queues nothing, leaves pump_moving unset and returns false. A second test should check that a valid move enqueues VM then MOVR on c.pump.